Computing a star's apparent place quietly overwrites the time of the instant it is given: the star routines replace the instant's T with Julian centuries reckoned from JD without Delta T, and later steps such as the sight reduction's sidereal time rely on that hidden side effect. The instant should be treated as read-only when a star place is computed. The caller should get back the T that the place was actually computed for, so that the sidereal time uses it explicitly. The computed places and Earth angles should stay exactly as they are now.

Today StarPlace takes the AlmanacInstant by non-const reference. Midway through it assigns inst.T = PrecessionCenturies(inst.JD), and then SunMeanElements, Nutation, Obliquity and AberrationRADec all read T back out of the instant. So whatever T the caller put in, possibly one that includes Delta T, is replaced without notice. The hour-angle code downstream also reads inst.T and only gets the star's T because of that overwrite. The function also uses place.RA and place.Dec as scratch for the catalogue place and the proper-motion step before it writes the final apparent values into them.

I want to make the instant const and keep T local. The Earth-orientation routines get overloads that take T in Julian centuries directly. The instant-based forms stay as thin inline wrappers for callers that really do want the instant's own T. StarPlace returns T, and so do Stars and Stars2, and the header comment says so. I also considered copying the instant inside StarPlace. That would still leave HourAngles getting its T implicitly, so I prefer handing T back to the caller and having HourAngles take JD and T as arguments. The precession inputs move into local ra and dec, so place no longer carries half-finished values. The final RA and Dec are computed exactly as before. place.YearsJ2000 is still written.

Other things need to change with this. SunMeanElements needs a form that takes T, and I still need to check that it exists or add it. Every caller of Stars has to keep the returned T and pass it on to HourAngles and HourAnglesHour instead of relying on inst.T. Planets probably need the same treatment with their light-time T. One edge case: CatalogueEntry still throws for an index outside 0..57 before StarPlace runs, so nothing is written and no T is returned in that case.

A test should check several things. The instant comes back unchanged. The returned T equals (JD - 2451545)/36525. The apparent RA and Dec, the Sun's mean elements, the nutation values, Eps and AberPi match what the old code produced for the same JD. Feeding the returned T into HourAngles gives the same GHA of Aries as before.